The document browser can freeze on pages that pass the existing size and nesting checks. Qt reads them fine, but laying them out takes too long: tables nested deep, tables with thousands of cells, very long unbroken words, runs of non-breaking spaces, or simply a huge amount of text. Such a page should get the usual "Page too complex" or "Page too long" error page instead, before anything is laid out. Pictures also need a shared pixel limit per page. This includes pictures written inline as data: addresses, which today escape every limit. Separately, the window's cross-hair cursor leaks onto the view's frame and scroll bars; the whole view should show an arrow.

Today `show()` clears the view's own document, sets the base URL and calls `setPlainText` or `setHtml` directly on the view. The text is therefore read straight into the document the view displays, and layout starts at once. The only guard is whatever ran on the raw markup beforehand. Once Qt has built the document, nobody looks at what it built, so a page made of nine nested tables or a 32000-character word reaches the layout engine unchecked.

To judge the page, I want to read it into a fresh `QTextDocument` that has no layout yet and weigh it there. The view stays out of it until the page is accepted. The weighing belongs in `PageContent` next to `tooComplex`, as `weigh`, returning `Fits`, `TooComplex` or `TooLong`. If the page doesn't fit, I delete the new document and call `show()` again with `ErrorPage::of(kind, page.asked, page.url)` for the matching kind, passing `reload` through. That recursion stops only because the error page itself always fits, which it should, being a few lines of text. If the page does fit, `setDocument` swaps it in. The old document was created with the view as parent, so it and its cached pictures go with it. I still want to confirm that it is really released and not just orphaned under the view.

I considered doing the whole check on the raw HTML, the way `tooComplex` works. But table depth, cell counts and word lengths only make sense the way Qt's reader interpreted the markup: implied end tags, `&nbsp;` joining words, and so on. A private document is the honest place to measure them. A new document doesn't inherit the view's settings, so I copy across what matters: undo off, the view's font as default font, the current document margin, and the base URL. Title extraction afterwards keeps using `documentTitle()`, which now reads the swapped-in document.

For pictures, every decode draws from one budget, `picturePixelsLeft_`. It starts at `PagePicture::pagePixels` minus the page's own image, which matters when the page itself is a picture. `PagePicture::decode` gains a `maxPixels` argument. It returns nothing once the budget is at or below zero, and it shrinks an SVG to fit what remains. The view subtracts each decoded image's pixels and falls back to `PagePicture::missing()`. Data: addresses currently return an empty variant, so the document decodes them itself, outside any limit. They now go through the same path using `PagePicture::dataOf(url)` with no file name. Local files go through it as well. A page image larger than the whole budget leaves the remainder negative, and every further picture becomes the placeholder, which is what I want.

Two smaller things travel along. Setting `Qt::ArrowCursor` on the view itself, not only its viewport, covers the frame and scroll bars. `navigator_.follow` now also gets `pageUrl_`, probably so the navigator can judge or resolve a link against the page it came from. I'll check that its new signature matches.

Tests should pin the weighing against documents Qt actually read. Eight nested tables fit and nine do not. A row of 5001 cells is too complex. A single 32000-character word is too complex, while ten words of 9999 characters fit and eleven of 10000 do not. Twenty thousand `a&nbsp;` pairs are too complex. 50001 repeats of "words and " are too long. The nesting test for `tooComplex` should follow Qt's reading too: a `<p>` or `<li>` ends the one before, a `</div>` closes an open `<b>`, and `</ div>` ends nothing.